Several server messages in the game carry values the client cannot use: an item it cannot file, a stock row it cannot read, a place outside the map, a bad line-of-sight entry, text in the stock details or map texts it does not understand. Today most of these are dropped without a word, so a bad server packet just disappears. Only the task and conversation readers report such values to the information list. Every such reader should write what it ignored to the information list the same way, so that problems with server data show up where players and developers can see them.

In the game module, the task and conversation controllers already get the information list, and each one has its own private report helper. That helper adds every ignored line to the list, one at a time. The other controllers built here never get the list. Lists, items, locations and shop all take their needs without it. The stock-details bulk reader registered in registerCommands calls readStockDetails and throws away whatever it returns. The item, location and shop parsers also return their ignored values now: take/drop results with an ignored field, parseStockList's out-list, map texts, line of sight, and the off-map location. So the real gap is wiring: the controllers have nowhere to send those lines.

I'll pass m_needs.core.infoList() into ListsController, ItemsController, LocationController and ShopController as part of their Needs/Parts structs. Each one's header and constructor order has to match where I insert it. I'll also change the STOCKDETAILS reader to capture the list and call addLines on what readStockDetails returns. I considered giving each controller its own report helper like the task and conversation ones, but a single addLines on the information list is simpler. So I'll remove those two helpers and use addLines everywhere. That needs a check that addLines writes lines the same way the old addLine(line, false) loop did. For location updates, the off-map case now returns early, before the selected-person reset and before any move. It reports the location through IgnoredValues, keyed by the command keyword. To build that it needs the full text, not just the arguments, so updateLocation now takes the full text.

Tests should pin down a few things. A STOCKDETAILS packet with a bad entry should produce a line in the information list. An off-map LOCATION should leave the player and the selected target untouched and report one line. A valid packet should add nothing. It is also worth checking that lists get their ignored values reported too, once the lists controller uses the new part.